Today the CAN driver configuration is only reloaded on request, even when its file has not changed. A reload also leaves ports that are already open unable to tell which configuration they were opened under. After an edit to the settings file, the driver should pick up the new configuration and reopen handles on fresh virtual buses. Code holding a port needs to be able to tell whether that port predates the current configuration, so stale ports can be reopened instead of quietly talking on an outdated bus.

Right now a CanPort knows whether it is on bus, receiving, and its epoch, but nothing about which driver configuration produced it. The driver is getting a generation counter. It increases on every load, and a load also clears the virtual buses, because a bus keeps the generators it was built with. Once that happens, an older port may still be attached to a bus the driver no longer hands out. The UI and processing code therefore needs a way to compare a port's origin against the driver's current generation.

The simplest place to record this is on the port itself. I'll give CanPort a plain uint64_t with a getter and a setter. The driver's Open stamps the port right after the backend creates it, so no backend has to know about generations, and it is unclear to me that a constructor argument across every backend would be worth the churn. I am not making it atomic like m_epoch. It is written once in Open, before the pointer escapes, and only read afterwards. I'll default it to 0; the driver probably bumps the counter on each load, so a freshly opened port should normally carry a nonzero value. A test should open a port, reload after changing the file, and check that the port's generation() no longer matches the driver's, while a newly opened port does match.